When a render fails because the input file can't be opened, the error today is a generic "File not found or file error!" that doesn't say which file or why. The message should name the path and give the system's reason, so users can tell what went wrong.

The render command test checks that a missing input fails with exit code 1 and prints only "** ERROR: File not found or file error! **". That text doesn't say which path failed or why, so a missing file, a folder and an unreadable special file all look the same. The related tests elsewhere now expect the message to carry the path and the reason in parentheses. Here that is "(path: No such file or directory)". Render should probably pick this up from the shared loader rather than build its own text, so that render, VGM export, dump and convert all say the same thing.

The expected string should be built from the same directory / "missing.zav" path the test passes in, not hard-coded. The bad-file case stays a looser check on "** ERROR". The test should pin down the exact full line for the missing file, including the trailing newline, and that the output WAV is still never created.